The test helpers that run KelvoCli measure for the tab tests (linear sweep, harmonics, and the shared per-argument cache) each repeat the same boilerplate: make a temp folder, run the tool with an --out file, then parse the file. They should read the tool's document the same way the plug-in reads it, so the tests exercise the real path. Each helper should keep its current failure reporting.

Right now measuredSweep in this header builds a TempFolder named "kelvo-linear" and writes to sweep.json. It adds "measure" at the front and "--only=sweep" at the end, then "--out=" with that path, and calls runCli. On a nonzero status it calls ADD_FAILURE with the stderr. Otherwise it loads the file and runs ui::parseMeasure into a fresh ChainResult. The harmonics helper and the cached measuredResult copy this logic almost line for line. Besides the folder and file names, neither of them appends "--only=sweep", and measuredResult also caches its result. So there are three copies of the error handling, and none of them reads the document the way the plug-in does. I'll move all of this into a shared toolResult in ToolDocuments.h. Probably that function should take the argument vector and report the same failures, returning null on either one.

measuredSweep then only prepends "measure", appends "--only=sweep", and moves the args into toolResult. It no longer adds --out, so I need to check that toolResult handles where the output goes. The includes shrink to ToolDocuments.h plus <utility> for std::move. I'm assuming gtest and the readers now come in through that header, which I should confirm. For measuredResult, the cache should store only non-null results, so a failure is not kept for later calls. Tests should pin down that a bad argument list still fails the test, and that a good sweep still parses.